The mapping from the store keys of a quiz record to its fields is written out twice, once in the non-const byKey and once in the const one, and the key range 1–8 is spelled out again in the writer. These copies can drift apart. The fields, the keys and how values are saved should stay as they are.

QuizRecord has two byKey overloads. The non-const one returns a reference and maps keys 1–7 to fields, with the default case going to unused8. The const one repeats the same switch and returns 0 for any key outside 1–8. writeQuizRecord loops from 1 to a literal 8 and splits keys 1–4 into one section and the rest into the other. If a field or key changes in one switch but not the other, a read and a write of the same record would use different fields. I'll give the key count a name in the header, kRecordKeys, next to the comment about "1" to "8". The const overload will check the range, return 0 outside it, and otherwise const_cast this and call the non-const overload. The const_cast is harmless here because the result is copied out and nothing is written through it.

I'll mark the default case as key 8 and update the header comment. It should say the non-const overload takes only 1–8, since out of range it hands back unused8. Tests should check that const byKey(0) and byKey(9) return 0, that keys 1–8 match the fields, and that a write followed by a read round-trips all eight values.